When the link to a unit drops, the Events and Results panels have to be reset. Today the link-loss view does this through its own per-control methods, which repeat panel logic kept elsewhere. The link-loss clean-up should reuse the panels' own clearing logic, so the panels cannot drift apart from it. A panel that is not open should still be skipped.

Right now LinkLoss::ClearLinkDisplays clears the panels through a set of LinkLossView methods, one per control. On the Events side these are setEventGauge(0), setEventScroll(0,0,0), clearEventRows and setEventBarColour(grey). On the Results side it blanks the caption, writes "--" into network rows 0..8 and site rows 0..9, empties the status rows 0..4 on both sides, and clears the status line and bar colour. parseEventMemory reaches the same panels through the same kind of per-control calls. So the view keeps its own copy of the panels' controls, the ResultSide enum included. I want the view to return the real panels, or null when a window does not exist yet. Then the clean-up can call the shared clearing helpers, ClearEventsDisplay and ClearResultsDisplay, instead of repeating their steps here.

The null checks keep the old behaviour that a missing window is left alone. The existing test still has to pass with fakes of the panels. First it should fill the fakes with live values: results, alarms, a green bar and a scroll range of 1..5. Then it should check that everything goes back to "--", blanks, 0,0,0 and grey 0x808080, with the site row 9 included.